The catalogue kept on each backup disk should be searchable by name the same way the program's catalogue is. That includes rows recorded after the disk's catalogue was opened. Then a search on any computer, with every disk unplugged, still names the disk that holds each file.

The DiskCopy test already opens the disk's own Catalogue from .quillarc/catalogue.sqlite. It checks that the catalogue lists only BACKUP1 and that a lost program catalogue can be rebuilt from it. It checks find("b.txt", false) only on the rebuilt program catalogue, never on the disk's own. Nothing pins down that the disk catalogue answers name searches. Nothing pins down that its search index keeps up when recordCopy adds rows later. If the disk file is written by a path that skips the index, or the index is only built on rebuild, the new end-to-end find with disks unplugged would quietly miss files.

I am extending the existing test rather than writing a new one, because the disk catalogue is already set up there. I will assert that own.find("b.txt", false) returns one row. Then I will call own.recordCopy on the disk's id for a fresh path, home/ann/new.txt, and assert that find returns it too. That covers the index on a new row, not just a rebuilt one. The catalogue code itself may need a look to make sure the disk's catalogue builds and maintains the same index.